Loading a large impulse file is slower and hungrier than it should be. Each audio block is first copied whole into a temporary buffer and only then decoded into the sample pool, so for a moment every channel exists twice. Scrambled samples are also decoded in one pass over the whole channel after it has been read. I want reading of both plain and scrambled files, including old version 2.0 records, to take less time and much less peak memory. The samples, log text and rejection messages must stay exactly as they are now.

Today `readBlocks` calls `readBlock`, which reads the "BLOCK" tag and the length, then pulls the whole payload into a `juce::MemoryBlock`. Only after that does the code look at the tag. For AUDIODATA, `readAudioBlock` parses the channel and count fields, calls `growPool`, and decodes from the payload into the pool. An audio block is most of the file, so for the whole time it is being decoded the payload copy and the pool channel sit side by side. On top of that, `growPool` calls `growTo`, which probably zero-fills new samples that the caller overwrites straight away. Version 2.0 records already read straight into the pool, but with a scrambled file they then run `decodeSamples` over the entire channel in a second pass. By then the start of the channel has long left the cache.

My plan is to split `readBlock` into `readBlockFrame`, which returns the length or -1, and `readPayload`. Between those two calls, `readBlocks` can try an audio fast path before any payload is copied. I also pull the field parsing out of `readAudioBlock` into `prepareAudioSamples`. It works on a memory block plus an explicit payload size, so the fast path and the general path share the same checks, the same log lines and the same `rejectRecord` texts. I considered reading the fields straight off the stream with `readString` on the input. If the block turned out not to be audio, though, that would need its own rewind logic and would duplicate the parsing. A fixed 256-byte head read into a `MemoryBlock` avoids both problems. If the head is not whole, does not hold at least three zero bytes (so all three fields are complete), or is not tagged AUDIODATA, I rewind to the payload start and fall back to `readPayload` and `readPayloadBlock`. That way picture blocks and unknown blocks behave exactly as before.

The samples then go straight into the pool through a shared `readSamples`. For scrambled data it reads and decodes in pieces of 65536 samples, so each piece is decoded while it is still hot in the cache. For plain data it reads everything in one go, because decoding in place is a no-op on little-endian once `decodeSamples` skips the memmove when source equals dest. The version 2.0 reader uses the same helper. `growPool` passes the channel and sample count to a new `growToFill` on `VOK_VokSampleBuffer`, so the pool can leave those samples unzeroed. This is only correct because every caller overwrites samples 0 to numSamples - 1. For that reason `readSamples` zeroes the whole range itself when the stream ends early.

Edge cases. Blocks of 256 bytes or fewer always take the general path. A truncated audio block gives a rejection with zeroed samples. A rejected or empty header (-1 or 0 samples) still skips the block. In every case the stream is moved to `payloadStart + length`, and the loop continues just as it did when `readAudioBlock` returned false. The fast path relies on `setPosition` working. Streams of unknown length are handled in `readPayload`, but whether seeking back works on every stream type the callers pass in still needs a look. `readBlock` keeps its lock. The fast path takes none, and `readBlocks` probably runs under the lock already, which I should confirm.

Beyond this file, the header needs the new private declarations. `VOK_VokSampleBuffer` needs `growToFill`, with `growTo` delegating to it. `decodeSamples` has to accept in-place calls and non-positive counts. A benchmark covering time and peak memory for plain and scrambled files belongs with the change.

Tests should pin down several things. Pools read from plain and scrambled files must be bit-identical to what was written. A block whose head cannot hold the fields, such as an over-long channel text, must still load through the general path. Truncated audio blocks and version 2.0 records must be rejected with the same messages and leave zeroed samples. Picture text and the behaviour of the block that follows a bad one must be unchanged.